Reading a NULL cell as text through the row interface, in both the SQLite and PostgreSQL backends, gives an empty view whose data pointer is null. Packers that copy from that view then memcpy from a null pointer, which is undefined behaviour. A NULL read as text should still be empty but point at valid memory.

In the SQLite `Text`, a column of type SQLITE_NULL returns `{}`, a default-constructed string_view whose `data()` is nullptr. The default branch does the same when `sqlite3_column_text` returns null. The PostgreSQL `Text` returns `{}` for `IsNull(i)` too. Callers that pack cell text run memcpy over `data()`/`size()`, and memcpy of zero bytes from a null pointer is still undefined. The bug lies in what we hand out, not in each packer, so I fix it at the source. I use one shared `kEmpty`, a constexpr string_view over "" in the common row header. The SQLite and PostgreSQL `Text` can both return it, instead of each building its own literal.

A test in the native suite should read a NULL column as text. It should check that `IsNull(0)` holds, that `Text(0)` is empty, and that `Text(0).data()` is not nullptr, and it should run against both backends.